Typing a write value that is not really a value of the object's type still gets accepted in part. "70000" or "12x" for an UNSIGNED16 object, or "-1" for an UNSIGNED64, is cut down to whatever the parse stored, or wraps. A later write then sends that number to the device. Such texts should be refused with a range or empty error. The previous write value should stay as it was. A write attempt should send nothing and report the same error until a valid value is typed.

Today `dd_set_write_value("-1", u16, false)` does return VAL_ERR_RANGE, but the integer parser underneath is lenient. It stops at the first non-digit, so "12x" and "abc" count as partial numbers. The 40- to 64-bit unsigned types return VAL_OK for "-1" and for digits that overflow 64 bits. INTEGER64 ignores its own fit check. I tighten `val_int_from_text` first: the wide signed types return VAL_ERR_RANGE when the value does not fit. The wide unsigned types refuse overflow and any negative number except "-0". The stricter check for typed input goes in a separate layer on top, not into the file-text parser. That parser must keep stopping at ']' and the like. The typed layer requires the whole text to be consumed and requires a real digit, so "-", "0x" and "+5" fail. It also checks that 24-, 40-, 48- and 56-bit types fit the bytes they actually transfer.

In the object-transfer test I pin down the user-visible contract. After "85" is set, each of "-1", "70000", "12x" and "  " is refused: blanks give VAL_ERR_EMPTY, the rest VAL_ERR_RANGE. The file value stays "85", and `dd_write_object` returns the same code. An empty text on the string row 0x2009 gives VAL_ERR_EMPTY and keeps "new text ". After running a couple of ticks, the sent-frame count is unchanged. Then "0x77" still goes through normally. The table tests that relied on wrapping or low-byte truncation need new expectations.